The resize test reference cannot check area-averaging downscales, which is kind 8 with both factors at most 1. The resize operations send 8-bit images there, so these results go unverified. The reference should produce the same area means as each variant, including how partially covered rows and columns are treated. The generic path should sum exactly and the SIMD variants should sum in float, so that the comparisons can be exact.

Today RefResizePlanOf and RefResize handle only nearest and linear. RefResize returns the plan untouched for any other kind, so an area request reaches the checker with no expected pixels. What I need is a separate area path behind a predicate, RefAreaRoute, and both existing entry points should hand off to it first. RefResizePlanOf does this by calling RefResizeArea with null images, which yields the plan alone. I could fold area averaging into the existing axis and Run machinery, but that is built around interpolation weights and per-axis positions. Area averaging is different: the edge rows and columns are fractionally weighted, a remainder at or below 1e-7 is skipped, and a one-pixel destination averages the whole ROI along that axis. A dedicated function keeps those rules readable. Summation order matters too. The generic variant uses double, variant 1 sums float in four-lane runs, and variants 2 to 5 use blocks of eight with even/odd pairs. I therefore need an areaOrder field next to floatMath, and the checker must set it per variant.

In the checker, area cases go to ResizeAreaDriverTable, passing planar images as pointer arrays. Tests should pin down several cases. Whole reciprocals (case 0) must give exact 8u and 16u sums. A fractional border should be checked, as should the 1e-7 skip. A one-pixel destination should be covered, and columns past those read must count as zero. Rounding should be trunc(sum*scale+0.5) with saturation.